The thumbnail cache test that plants a gigabyte-sized chunk in a cached PNG declares a length of exactly 2 GiB, one past the largest length a PNG chunk may have. A reader can throw that out as malformed without ever deciding about size, so the test does not prove that a legal but huge chunk is refused without being read. When the child fails, the message also always says "still reading", even when it crashed. I want the test to plant a chunk of legal length and to report how the child actually ended.

Right now the test builds the planted chunk header with the length bytes 0x80 00 00 00, which is 1 << 31, and sizes the sparse file from the same kChunk. A PNG chunk length must fit in 31 bits, so the entry can be rejected for a bad length rather than for its size, and the test passes either way. I'll set kChunk to 0x7FFF0000, 2 GiB less 64 KiB, and encode it big-endian in the header as 7F FF 00 00. The sparse size comes from kChunk, but the header bytes are written out by hand, so the two have to be kept in step. The literal keeps its explicit length of 8 so the embedded zero bytes survive. The expectations stay as they are: result 0, fewer than 64 KiB read, and a peak under 16 MiB.

The failure message changes too. ChildCost gains a status field holding the raw wait status. ended is false both when the child runs past the bound and when it exits abnormally, for example on a signal after LimitAddressSpace. CostInChild now also catches anything work throws and exits with 125, so a throw shows as a normal exit with that code. Printing the status tells these cases apart. The same message goes into the other tests that use CostInChild, so they all report failures the same way.